Journal decoding accepts a record whose range extends past the module file's size before the commit, although we never journal bytes the file did not have. Such a journal should read as none, so rollback never writes bytes beyond the old end. FinishJournal is also no longer wanted.

DecodeJournal checks that the journal is whole and that each record's CRC matches, then takes the offset and length as given. WriteJournal only keeps bytes that existed before the commit. So a record reaching past journal.fileSize cannot be one we wrote, yet it decodes. Rolling it back would write data beyond the old end. I will reject it where the offset is read and return nullopt, as for any other malformed journal. I compare offset against fileSize first, then fileSize minus offset against length. Adding offset and length instead could wrap. A record starting exactly at fileSize fails too, because length is at least 1. The format comment should say the range lies within the file's pre-commit size.

FinishJournal is only a thin wrapper over RemoveJournal(JournalPathOf(file), path). I am dropping it and its declaration. Its callers, if any remain, still need a look. The test should encode a whole journal with fileSize 1000 and a 20-byte record at 990, and expect DecodeJournal to reject it.